When the peer sends an outgoing SSN reset request that lists no streams, which means all of its streams, this side currently appears to answer "performed" without resetting anything. The peer would then restart its streams from SSN 0 while ours still expect the next SSNs. Requests we do not carry out should be answered "denied" and should still use up their sequence number. If the peer sends the same request again, it should get the same denial, not "performed" or "bad sequence number". Request kinds we do not support should be refused the same way.

Today `answer_reset_request` deals with a request numbered other than `peer_next_rsn` by checking `peer_next_rsn - rsn` against `peer_rsns_taken`. A request outside that window gets "bad sequence number". One still waiting in `reconfig_requests` gets "in progress", and anything else gets "performed". The number is used up only after the `kMaxDeferredResets` check, with `peer_next_rsn` and `peer_rsns_taken` incremented inline. Nothing remembers an answer other than those two, so a refused request that the peer sends again would be reported as performed. An empty stream list also goes down the normal path, which is probably where the empty "performed" comes from.

I'll move the retransmission logic into `repeated_request_result` and the number-taking into `take_peer_rsn`, so that every kind of request can share it. `deny_reset_request` answers a fresh request with "denied" and sends a repeated one through the same lookup; the new request parameter types are probably routed there. "Performed" stays the default and "in progress" is still derived from `reconfig_requests`. Only the remaining answers go into `peer_rsn_answers`, a deque capped at `kRememberedReconfigAnswers`, which equals `kMaxDeferredResets`, with the oldest dropped first. That keeps the memory bounded without a table per number. "Request already in progress" still does not take a number, so it is not recorded. The `peer_rsns_taken` cap at `UINT32_MAX / 2` stays as it is.

A test should cover these cases. An empty-list outgoing reset gets "denied" and the next number is then accepted. Resending the denied number gets "denied" again. A number ahead of the expected one gets "bad sequence number". A normal performed request resent still gets "performed", and a waiting one gets "in progress".